The synthetic pair generator can misalign the right eye only by vertical offset, rotation and scale. The analyser can now fit the right eye's horizontal and vertical keystones, and there is no synthetic pair that carries a known keystone to test that fit against. The synth command should accept a horizontal and a vertical keystone in degrees and apply them to the right eye. The effect's own keystone correction of the same amount, with the sign flipped, must exactly undo them.

Today makeSynthPair renders the right eye by rotating and scaling each pixel about the centre, applying the vertical offset, and sampling the scene there. The keystone angles in the spec are never used. I don't want to invent my own perspective model for the keystones. Whatever I choose has to be the exact inverse of the effect's, or the fitter will read a small residual that comes from the synth itself. So I build default ParamValues with HKEYSTONE_R and VKEYSTONE_R set to the spec's angles and take displayGeometry(...).inverseR for the eye size. I push the point through that transform with mapThrough, which the correction code now shares instead of its own private mapPoint.

Order matters. The keystone is applied before the vertical shift, rotation and scale, so the help text says "before that". When both angles are zero I skip the mapping entirely, so existing synthetic pairs stay byte-for-byte the same. A point can fall behind the projection, where w is not positive. In that case I return mid-grey (0.5) instead of sampling garbage.

The test should synthesise a pair with a known keystone and check that the analyser reports roughly that keystone, with the same sign.